When the disk is full and a save has no room for a temporary file, the save may rewrite the target in place. If the new contents are longer than the old and space runs out partway through, the file is left as neither the old nor the new version. A save on a full disk should end in exactly one of two states: the new file written whole and reported as saved, or a reported failure with the old file untouched. The full-disk drill should accept either outcome.

WriteInPlace checks that the descriptor is a regular file and clears O_NONBLOCK. It then calls WriteAll, ftruncate and fsync straight away. With a longer payload on a disk with no free bytes, WriteAll can fail after it has already overwritten the start of the file, and the old contents are lost. My plan is to reserve the full length up front with posix_fallocate, but only when bytes.size() exceeds st.st_size. A shorter or equal payload fits in blocks the file already owns. If the reservation fails, the function returns false before any byte is touched. EOPNOTSUPP I treat as success, because some file systems cannot preallocate and refusing every save there would be worse. Another option is to refuse in-place rewrites altogether, but that would make saves fail whenever the disk has bytes left but no room for a new file.

The drill in ASaveOnAFullDiskFailsAndKeepsTheOldFile currently insists on failure. I want it to accept a successful save, as long as the file then matches the new version exactly. To get the expected bytes it builds that version in a scratch TestDir that sits off the small file system. A success should only be allowed when c.inodes is set, which is probably the case where files run out rather than bytes. In every case the test still checks that no temporary file is left behind. I also want the byte comparisons to use EXPECT_TRUE, so a failure does not dump whole file contents.